The team config key decoder repeats itself. Each string-named form (json tag form, struct name form) has its own near-identical lookup function, and every case of decodeTeamKey copies the same "decode, pass on the refusal, store the value, return" block. The boolean keys also repeat the same kind check. Adding another key or named form means copying this again, and the copies can drift apart in their refusal wording. I want this collapsed into one shared path. Behaviour must not change: the same refusals with the same messages and accepted-name lists, and the same stored values.

Right now decodeTeamKey switches on ConfigField and handles each key by hand. kHandles and kRelations each check is_boolean, call wrongKind with "a boolean", and assign get<bool>(). kJsonTags and kStructNames call jsonTagForm and structNameForm. These two functions are the same apart from which table they walk (kJsonTagForms or kStructNameForms) and the noun in the refusal ("a json tag form" or "a struct name form"). kTypes, kRename and kExclude call typeOverrides, renames and exclusions. Every one of those cases then does the same unwrap: if the result failed, return std::unexpected with its error, otherwise move the value into the matching member of keys and return {}.

The duplication comes in two shapes, so I fix each one on its own. For the named forms I write one template, namedForm, that takes the form type and the table size from a reference to the pair array, plus a string_view `what` for the refusal. The loop and the accepted-list building stay exactly as they are. The refusal text comes out as quoteText(text) + " is not " + what + " (accepted: ...)". When `what` is "a json tag form" or "a struct name form", that gives back the old messages word for word. The non-string case still goes through wrongKind(path, "a string", value). I considered a map in place of the pair arrays, but the arrays keep their declaration order, and that order decides the accepted list. Taking an array reference keeps that order and lets the compiler deduce N.

For the unwrap I add a template, store(Result<T>, std::optional<T>&). This assumes every slot in keys is a std::optional of exactly the type its decoder returns. It needs checking: Handles and Relations must be optional<bool>, JsonTags and StructNames must be optional of their form enums, and Types, Renames and Exclude must match what typeOverrides, renames and exclusions return. If any member is declared differently, deduction will fail at compile time rather than convert silently, and that is the outcome I want. The file will also need <optional> included. I also add a small flag decoder so the two boolean keys go through store the same way as the rest, without keeping an inline special case.

The case shapes change a little. The cases that had braces only needed them for their local variables. Once each case is a single return, the braces go. The null check at the top and the default case returning {} stay as they are, so a null value still leaves its slot untouched, and unknown fields are still ignored.

For edge cases: a string that matches no name still lists every accepted name, comma-separated and each quoted, in table order. A non-string still gets the wrongKind refusal. store moves the decoded value, so the vectors and maps are not copied, just as before. It takes the Result by value, which is fine because every call passes in a temporary. Nothing outside this anonymous namespace should refer to jsonTagForm or structNameForm. Both were file-local, but a quick search is worth doing anyway.

Tests should pin down the exact refusal strings for a bad json tag form and a bad struct name form, including the accepted list. They should also cover the wrong-kind message when a boolean key is given a string, a null value leaving a key unset, and each key storing its decoded value when the input is valid. Any existing config decoding tests should pass unchanged, since that is the whole contract of this refactor.